The cache directory is always placed under the configuration directory, in var/cache, and the client configuration has no way to move it elsewhere. Users need to be able to set a different cache location in the client configuration file. That setting should then apply to everything that reads WY_CACHE.

Today wy_conf_set_path derives g_cache_dir by joining the given directory with "var/cache" and exports it through WY_CACHE, right after setting the proxy file variable. No configured value is consulted. g_client_path is already known at that point, so the simplest approach is to load that file with conf_load. Once the file loads, I read the "cache_dir" key in the "conf" section, using the joined default as the fallback for conf_get_str, then export WY_CACHE again. Holding the handle in conf_ptr means it is released when the block ends. If the file is missing or fails to load, the default and the earlier setenv are left as they are.

I need to check whether conf_get_str returns a pointer that stays valid after the handle is freed. Because I copy it into a std::string straight away, this is probably fine. A relative cache_dir is used exactly as written, not joined with dir. That behaviour should either be documented or decided on. Tests should cover three cases: a config that sets cache_dir and changes both g_cache_dir and WY_CACHE, a config without the key, and no config file at all.